The collector's verifier checks two things about VM stacks in two separate places: whether a slot above a stack's top is non-nil, and whether a given table block is some thread's stack. In each place the loop over threads and slots is written out by hand. The copies differ slightly, so they can drift apart. The end-of-marking check also prints its own slot-level message, and it assigns an origin label to the walk that is overwritten at once. I want each check defined once and shared by both verifiers, with the same behaviour as today and simpler code.

Today `memoryVerify` walks every thread and, for each slot from `top + 1` up to `tableSize(t->stack)`, returns "a VM stack slot above the top is not nil" if the slot isn't `NIL`. Later, inside the block loop, it rebuilds an `isStack` flag by OR-ing over all threads, so that stack blocks are skipped in the scanned-slot check. Separately, `verifyMarked` repeats the above-top scan inside its root-pushing loop and aborts with a message giving the slot index and the top. A `stackOf` helper already exists, but it is defined after `memoryVerify`, which is probably why `memoryVerify` reimplemented the lookup inline.

My plan is to move `stackOf` up into the verifier section, before `memoryVerify`, and replace the `isStack` loop with a call to it. I'll also add a small helper that returns the first thread whose stack has a non-nil slot above its top, or null if there is none. Returning the thread rather than a bool keeps the helper useful for `verifyMarked`, which wants `t->top` for its diagnostic. Both verifiers then call the same predicate, so their definition of "dirty above top" can't drift. The helper casts `t->top` to `int64_t` before adding one. That matters only if `top` is a narrower type and near its upper limit; with `top` at -1 the sum is 0 either way. The loop bound still compares against `tableSize`, as before.

In `verifyMarked`, the above-top check moves out of the per-thread root loop into one check after all stacks are pushed. That changes when the abort happens: it now comes after every stack's live slots are queued rather than midway. No walking has started yet, so the outcome is the same abort. The message loses the slot index, because the helper reports only the thread. I think that's acceptable, since the top is still printed and the index is easy to recover in a debugger. I could have returned an index pair instead, but that complicates the helper for little gain.

I'll also drop the `w.origin = "the root list"` assignment. As far as I can see nothing reads it before the thread loop overwrites it with "a VM stack", and after that the root cell item carries its own description. I should check that `walkPush` or whatever pops `todo` doesn't rely on `origin` being set when there are no threads. If it does, the assignment must stay. The old definition of `stackOf` next to `walkFail` goes away, since it is now defined earlier in the same file.

For tests, behaviour should be unchanged. A stress-mode run that checks at every allocation should pass as before. A deliberately dirtied slot above a thread's top should still make `memoryVerify` return the same string and make `verifyMarked` abort. It's also worth covering a thread with an empty stack, where `top` is below zero, so the above-top scan starts at slot zero correctly.